When a serial port stops accepting bytes, or no writer can be started for it, the loader notices nothing. It reports success and runs the progress bar up to 100 % over writes that all failed. The driver should record that the line has failed, so that a load in progress stops and shows "no connection". An ordinary close must not count as a failure.

Today ComDriver::Write returns COM_NOT_OPENED when StartWorker fails or the worker never receives its order, but that result is easy to miss. When the worker's WriteLoop gives up after too many zero-byte writes, nothing is recorded at all. The owner only sees COM_BUSY drop to zero and takes that as a write that went out. I want a sticky flag, lineFailed_, in ComDriver. It has to be atomic because the worker sets it on its own thread while the owner reads it on another. Write sets it on both early returns. Open clears it for a fresh port.

Close is the tricky case. If it cleared the flag too early, a worker that is still giving up could set it again afterwards. So I clear it only after stopEvent_.Close(), once the worker has ended. The worker also skips setting the flag when the stop was signalled, so a COM_CLOSE during a write is not a failure. Tests should pin down three things: a failed start marks the line, a stop by close does not, and Open and Close both reset the flag.